The converter's fixed facts (default scan and update addresses, the scan's device limit, the application port) currently sit in the project layer. Code outside that layer, such as the scan dialog, the command line and the converter simulator, therefore depends on project just to read shared numbers. These facts should be reachable from a lower, shared level. Separately, the scan's error string IDs are defined again in each file that uses them, and they should have a single shared definition.

The HART scan dialog takes its default IP octets from project::Default_Scan_Address, split on dots, and takes Max_Num_Devs from project::Scan_Max_Devices. It also declares its own Str_Error_Search_Started (1626), Str_Error_Status (1637) and Str_Error_Record (1639), and another scan file declares the same three values. Copies like these drift apart easily. I am moving the converter facts into a base converter_facts header. I am also putting the three error IDs in the hart scan header as inline constexpr, next to the scan's other shared declarations, so the dialog and the scan worker both read one definition. I chose the hart header over the base one because these are scan-specific string IDs, not converter facts.

In this file that means changing the include to base/converter_facts.h and requalifying both constants as base::. The local error IDs can go, provided the dialog already includes the hart scan header, and I still need to check that. Every other user of project/converter_facts.h needs the same change: the hart scan header, editor state, settings, the CLI scan command, and the ParGen record, which now uses bacnet_ip::Default_Port. A build is the main test. The default address and the device limit should come out unchanged.